The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some short `if`/`else` bodies sit on their own lines, and some long argument lists wrap by hand in a different style. Every formatter run on a touched file drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the sources already match the formatter's output, so a format pass leaves them untouched. The code must behave exactly as it does now.

In this file the code mixes two layouts. In `placeholder`, the `numpy.ones` call with its `dtype` keyword runs as one long line. In `optimized_file`, the `save` call on the quantized image wraps its keywords over several hand-aligned lines. In `video_first_frame` and `update_content`, short conditionals put the condition on one line and the body on the next. That includes the `if`/`else` around the "无法读取视频帧" message and the seek guarded by the `CAP_PROP_POS_FRAMES` comparison. Other files show the same pattern, with long `get_width`/`get_height` declarations and `get_single_selection` calls. The cause is plain: these lines were written by hand and never passed through the formatter.

I'll run the formatter over the files rather than reflow them by hand, so the output is whatever the settings produce and stays stable on later runs. The results show which settings are in force. A column limit, probably 120, pushes over-long lines onto a continuation. Short `if` statements, with or without an `else`, fold onto a single line when they fit. The long keyword list of the `save` call breaks after the opening parenthesis, not at hand-picked points. Nothing in the statements themselves changes: the same calls, arguments, conditions and early returns stay in the same order. The comment in `update_content` about avoiding a seek stays right above the guarded `set` call it explains.

Some layouts the formatter would ruin. The `Key` enum in the icon record file is packed deliberately to read like the table of its keys, so that block gets wrapped in `clang-format off`/`on` with a short comment saying why. The keys table beside it I let the formatter align into columns. The long keyword list that builds the record goes one pair per line, which is the formatter's choice and arguably easier to scan. I found nothing in this file that needs such protection.

There is no behaviour to test, since only whitespace and line breaks move. What should hold is that the project still builds and any existing tests still pass. A check that the formatter produces no changes on these files pins the result down, and a CI step running that check would probably keep it from drifting again.